SIGTERM and SIGHUP, which the end of a user's session sends, are only honoured while the application is running. A signal that comes earlier has no clean effect. That covers the wait on another holder of the data folder, the start-refusal dialog, and the time before startup. Logging out can then leave a start hanging or show a window for nothing. I want such a signal to end the start cleanly at any stage, before any window shows, and to still quit the running browser as Ctrl+Q does.

Right now QuorelleApplication installs its own GLib unix signal sources in on_startup with g_unix_signal_add, skipping any signal that was already ignored, such as SIGHUP under nohup. It removes them in on_shutdown and in the destructor, and GLib then restores the default action. So the signals are caught only between startup and shutdown. Before that, while Settling spins its own main context or StartRefusal shows its dialog, nothing in the application layer watches them. I plan to move the catching into a process-wide QuitSignals object that outlives the application and records that a signal arrived. Each phase then attaches a scoped QuitSignals::Reaction on its own context. Settling ends with the new Outcome::quitAsked, and the dialog loop quits. The application receives a QuitSignals pointer through its options, and the reaction made in on_startup activates quitAction on the main loop as before. A per-class watcher like the current one can't see a signal that came before it existed, and that is the gap I need to close.

One edge case is a signal received before startup. on_activate checks quitAsked() and presents no window, so the application ends without one. From on_shutdown on, the reaction is dropped first and quitting_ already covers the rest. A null quitSignals means the application leaves the signals alone. The ignore-under-nohup behaviour has to move into QuitSignals, and I'll have to confirm that in that file. The callers that construct Settling and StartRefusal::refuse also need updating. Tests should cover a signal during settling giving quitAsked, an early signal leaving no window, and a signal while running quitting like Ctrl+Q.